In "Input Data" mode, the strengths the correlations work out for a layer become the typed strengths. But those correlations can leave the range that the strength grid, the document and the analyses accept. A water content of 2000 % gives a compression index of 33, and a very high N60 gives a cohesion above the limit. A model the pages let the user build should always save, and it should read back exactly as saved. Today the round-trip test avoids this by typing over every strength and by not comparing the layer blocks. Derived strengths should stay within the accepted ranges, and the save and read round trip should reproduce the whole document.

The round-trip test for the program's own model builds a random profile and applies it with ApplyMainSection. When both strength groups are put on "Input Data", it overwrites every layer's cohesion, friction angle, OCR, Cc and Cr with random values inside the grid's ranges. Its own comment says why: a derived strength may lie beyond what the grid takes, such as a Cc of 33 from a water content of 2000 %. After the read, it compares only the SPT switches, layer count, factor of safety, strengths, drainage and slope model. It skips the layer blocks because a value the read derives again differs from the one saved. So the test is shaped around two gaps rather than checking that the document survives.

The first gap is in the correlations. CompressionIndexIn returns a plain average, and RecompressionIndexIn returns a blend that includes 0.05 times Cc. Neither is bounded. At the extremes the estimates can go negative (LL 5 alone gives −0.045) or run far past the maximum compression index. Cohesion from N60 in the undrained path can exceed the maximum cohesion. I am holding these values in the model code: Cc and Cr are clamped to the range 0 to MaxCompressionIndex, and cohesion is clamped to MaxCohesion for the unit system. I do this where the value is produced, not in the save. A clamp in the save would write something different from what the grid shows, and the read would then disagree with the model.

A NaN must stay NaN so the checks can still refuse it, which is why the compression bound tests "not greater than zero" before it clamps. In ComputeLayerStrengthIn, the switch's default case has to return rather than fall through to the cohesion bound. That keeps the cohesion of cases that assign nothing untouched, and the other cases get the bound after the switch. Those model changes get their own tests with worked numbers: wet peat reaching the cap, LL and PI cases reaching zero, and N60 of 3000 clamped in both unit systems.

The second gap is in the test itself. It sets some SPT choices to −1 only on the captured switches, after the model has already been applied with the original choices. The saved document then says "no type chosen", and the read applies it as uncorrected N, as the window's close puts it in force. That probably changes N60 and everything derived from it, which explains the mismatch the old comment blamed on re-derivation. So I move the −1 choices into the document before ApplyMainSection. The model and the switches then agree, and the read derives the same values again.

With both gaps closed, "Input Data" no longer needs to overwrite everything. I type over only some layers: one flag decides whether any layer is typed over, and a second flag decides per layer. The rest keep their derived strengths. The final check becomes the strongest one available: the re-captured document, encoded with UncheckedDocumentBytes, must equal the bytes that were saved, covering every layer block.

A test that passes because derived values never reach the bound would prove little. I count the layers that kept derived strengths (only where LayerGeometryDefined) and the ones whose Cc sits exactly at MaxCompressionIndex. Across the 300 seeds in both unit systems, I expect more than 200 kept layers and at least one at the bound. The test comment also needs rewriting to describe the SPT choice handling and the whole-document comparison.